Nothing checks that the host lets a reliable message reach its handler before the acknowledgement for it goes out. If the acknowledgement leaves first, the handler waits on an extra send and on the sender's wake-up. I want a test that pins down the wanted order: the handler sees each reliable message before the host sends anything for it. A handler that blocks should hold the acknowledgement back for at most a tick, and every message must still be acknowledged so the member's reliable traffic keeps flowing. To observe this, the test relay must pass datagrams through unaltered and count what the server sends.

The runtime's dispatch state already carries the idea that acknowledgements for datagrams the dispatch thread read are flushed only after the handlers ran, together with whatever those handlers send. Nothing observes that from outside, though. The place to look is the wire, so the test goes through LossyRelay between member and host. Today that relay always holds about one datagram in ten back behind the next one, and it keeps no count of server traffic. I give it a hold rate that defaults to the current 0.1, so existing tests are unchanged. I also add a counter of datagrams from the server. With drop, dup and hold all at 0 it becomes a plain, counting relay.

In the test, the host's handler for "attends" sleeps briefly so that anything the host sent before the handler began has reached the relay. It then compares the relay's count with the value recorded just before the member sent. A difference means something, most likely the acknowledgement, left before the handler ran. The handler then blocks a while longer, which exercises the "held back a tick at most" case.

I set pingIntervalMs to 1000 so no keep-alive falls inside the windows. I sleep 100 ms before each of five rounds so the join's traffic and the previous round's reply have finished before I take the snapshot. I tolerate one early acknowledgement out of five, since scheduling can still let one slip; the point is that it is not the rule. Last, I check that the acknowledgements were still sent: a sixth reliable message, "suite", must arrive, and the host must have received six messages from the member in total. That rules out an ordering that holds acknowledgements back forever.